The link panel's "drive does not answer" count is off. Today it adds one for every transmission that times out, so a single request resent several times inflates it. Any answer at all resets it, even one that arrives after its time-out, so a drive that only ever answers late looks healthy. The count should be of silent requests, and only a timely answer should clear it.

Right now round() calls showUnanswered(++unanswered_) on each time-out of the current request, so every retransmission increments the count. In complete(), a non-zero unanswered_ is reset to zero as soon as any answer completes the request. To fix this I need to know which transmission the answer belongs to and when it was read. stampAnswer() already receives the transmission index, so I record it there. ReceiveAnswer() can note nowMs() when reading starts. An answer counts as in time only if it belongs to the last transmission (transmissions_ - 1) and was read no later than sendTimeMs_ plus current_.TimeoutMs.

A per-request flag ensures a request is counted once however many of its transmissions time out. The flag and the transmission index are reset both when a request starts and in complete(). When the link first goes silent, and again when a timely answer ends the run, I bump linkState().LinkSession, because a different drive behind a gateway may be the one answering. Tests should cover three cases: one request with several time-outs counts as one, a late answer leaves the count unchanged, and a timely answer clears it.